When `oxhost render` writes a plugin's output, samples the file cannot hold faithfully go by without a word. Infinite or NaN samples land in a float file as they are. In an integer file they become whatever libsndfile makes of them, and for NaN that is an arbitrary number. Samples beyond full scale are clipped in an integer file, also silently. The user should be told on stderr how many of the output samples were non-finite and how many were clipped, and in what way they were written. NaN in an integer file should be written as 0, not left as garbage.

Today `AudioWriter::Write` checks only that the file will not outgrow what its header can count. It then hands the chunk to `sf_writef_float` untouched. A float file therefore stores inf and NaN as they are. An integer file clips anything beyond ±1, and for NaN libsndfile produces an arbitrary value. None of this reaches the user, so a chorus driven with extreme `Spread` or `Wet` can produce a broken file while the run still looks clean.

The writer is the one place that sees every sample and knows the target format, so I count there rather than in the render loop. Open will record the channel count, whether the subformat is integer (anything other than `SF_FORMAT_FLOAT`), and a format name for the message. When none was asked for, that name is "24" for integer and "float" otherwise; that fallback probably mirrors the default `OutputInfo` picks and is worth a check. Write counts non-finite samples, and for integer files it also counts finite samples whose magnitude exceeds 1. If an integer chunk holds a NaN, I copy it into a member buffer with the NaNs set to 0 before writing, so the caller's frames stay untouched. Chunks without NaN skip the copy. A new `Warnings()` builds at most two lines of the form "N of T output samples …", with T being written frames times channels. `RunRender` prints them to stderr once outputs are finished, which keeps the writer from doing I/O on stderr itself.

Edge cases matter here. Infinity in an integer file is left to libsndfile's clipping, so the message says "full scale (infinite) and 0 (NaN)". An infinite sample is not also counted as clipped, because the clip check applies to finite samples only. A float file never reports clipping. When there is nothing to report the string is empty, so fputs prints nothing and clean runs keep an empty stderr.

The test renders each case twice, once to float and once to 16-bit. It reads the float file back for ground-truth counts. With huge `Spread`/`Wet` values the 16-bit stderr must begin with the matching non-finite line, and every integer sample must be finite. With `Wet=100` the float stderr must be empty, the 16-bit stderr must report exactly the beyond-full-scale count for the "16-bit file", and samples above 1 must read back near 1.